Two annotation parsing problems need fixing. First, a `//@node: auto` class that sets its outputs in `poll()` instead of `tick()` gets a false warning that its outputs keep their first values. Second, a function argument declared `double const x` or `const double x` gets a pin whose type keeps the top-level `const`, so the pin's variable is read-only and a connection cannot set it. A `const char*` must keep its own const, since that const is not top-level. Both should parse cleanly. The parse tests should cover these cases, along with references, which already map to the referred type.

In `build_auto_function`, an argument counts as a reference only when its type ends in `&`. Only then does its pin get `value_type(a.type)`. A by-value `double const in_u` keeps its declared type, so the pin's variable is `double const`, which nothing can assign. Separately, `finish_auto_class` warns whenever a class has outputs, no tick calls, and no `@raster: source`. A class whose `poll()` writes the outputs therefore gets the warning even though its values do change.

For the arguments, I make `value_type` strip the top-level `const` as well as the reference, and I leave a pointee's const in place. Then in `build_auto_function` an argument is bound to a held value whenever `value_type` changes its type. That is better than adding a second check for const next to the `&` test, because the one function then decides what a pin holds. The edge cases are `double const`, `const double`, `const char*` (unchanged), `const char* const` (becomes `const char*`), and `const double&` (becomes `double`). For the class, I skip the warning when `poll_calls` is non-empty, since a poll sets outputs the way a raster source does.

The parse tests should pin the signature text as declared: `x:double const` and `z:const char* const`. They should also pin the pin types as stripped: `in x:double` and `in z:const char*`. Reference in/out functions should give `double` pins. An auto function mixing const inputs, a `const char*` input and a defaulted parameter should give the expected `par k/param_k:double=3`. A class with only `poll()` should produce its `poll poll():vesk::time` entry and no warning line. A compile-run test should probably confirm that a const argument can be fed by a connection and computes the right value.